In the item editor, the drop-down lists open only as wide as their closed boxes, so long entries are cut off and can't be read. The ability list is the clearest case, since its longest entry is wider than the box. Every list on the form should open wide enough to show its longest entry in full, with room for the scroll bar, without ever exceeding the screen's work area. The closed boxes must keep their present size. A list that cuts off its entries makes picking the right value guesswork.

Today the combo box wrapper adds entries, selects them and reads the shown text, but it never touches the dropped width. Windows therefore opens each list at the width of the closed box. The fix belongs in the wrapper as one call, made after the texts are added and given those texts. That way fillLists can apply it to every list instead of each caller measuring on its own. CB_SETDROPPEDWIDTH is the natural lever. Windows already never makes the list narrower than the box, so I only have to compute a sensible wider value.

Measuring needs the control's font. I get it with WM_GETFONT and select it into a memory DC from CreateCompatibleDC, so no window surface or paint state is involved. If no font is set I measure with the DC's default. Some lists are long, so I sort the entries longest first. As soon as an entry's length times tmMaxCharWidth can't beat the widest width measured so far, nothing shorter can either, and I stop. That bound is deliberately conservative, so the result is still exact. To the widest text I add one average character for the item margins, two SM_CXEDGE for the frame and SM_CXVSCROLL for the scroll bar. I clamp the total to the work area of the nearest monitor. If DC creation fails I leave the width alone, and I restore the old font before deleting the DC.

The header needs <span> and the source needs <algorithm>. The call sites in fillLists still need a look, to confirm they pass each list's texts. A test should walk every list on the form and check that the opened width covers the widest entry. It should also check that the ability box stays its closed size while its longest entry is wider than that box, and that the dropped width already exceeds the box right after the form opens.